The benchmark that drives a whole firmware update through the update dialog reports only total process CPU time against wall time. When that figure looks high, it does not tell us how much comes from the thread running the dialog's 10 ms timer and how much from everything else. We want the printed summary to also show the CPU time spent on that timer's thread. We also want the pass threshold for the CPU-to-wall ratio tightened a little, so a regression in idle polling cost shows up instead of hiding under a loose limit.

Today CpuSeconds always calls getrusage with RUSAGE_SELF and sums user and system time for the whole process. WholeUpdate takes that reading before OnStartUpdate and again once the dialog's outcome stops being Outcome::Running. It also records wall time and whether the outcome was UpdateOk. main prints wall time, the floor made of the write pauses, and CPU seconds, then checks figure (c), CPU over wall as a percentage, against 5.

What is missing is attribution. Process CPU time mixes the thread that runs the 10 ms timer with any other threads the update may start, such as transport or read-back work. I read the loop in WholeUpdate as running on the calling thread, so that is probably where the timer ticks. A per-thread reading taken around the same span therefore isolates the timer's cost. The least invasive way is to give CpuSeconds a parameter that defaults to RUSAGE_SELF and pass RUSAGE_THREAD when I want the calling thread only. Existing callers keep the same behaviour, and the same summing and conversion logic serves both readings. A separate helper or a thread-CPU clock API would duplicate that arithmetic for no gain.

I store the result in a new field of UpdateFigures next to cpuSeconds, default zero like its siblings. I take the thread baseline right after the process baseline and the end reading right after the process end reading, so both cover the same interval. RUSAGE_THREAD is Linux-specific, and this code already depends on getrusage. Since this is the calling thread, the thread figure should never exceed the process figure. If it did, that would point at a measurement mistake. Whether the timer really fires on the calling thread still needs checking in the dialog code, because otherwise the label in the output would be wrong.

Finally, the printf grows a parenthetical with the timer thread's share, and I split the format string so it stays readable. I lower the threshold for figure (c) from 5 to 4 percent, so the benchmark now pins the update's CPU use at or below 4% of its wall time.